In the test where a second send reuses one nonce, the step that waits for the first payment to land in a block is a hand-rolled poll of the node's transaction receipt. Waiting until a transaction is mined should be one readable call on the test node, so this and other tests stop repeating the polling logic.

Right now, when a case's answer mentions "), in a block", the test builds a one-element JSON array from the first payment's hash. It then calls `eventually` with a lambda that asks the node for `eth_getTransactionReceipt` until the result is not null, giving up after 30 seconds and reporting `c.name` on failure. The same wait for a receipt is likely needed elsewhere. Repeating the parameter building and the timeout in each test is noisy, and the timeout values can drift apart between copies.

I'd rather move this into a helper on the node fixture, `receipt_once_mined`, which takes the hash and returns the receipt. The test then just checks that the result is an object, which is a stricter check than "not null". I still need to write that helper so it polls with a sensible bound. On timeout it should return something that is not an object, so the expectation fails with the case name and the test doesn't hang or throw. The condition for waiting stays the same, and so does the order of the second send. A test should show that a case which asks about the block fails cleanly when no receipt ever appears.